The fuzz check on the uniprog round trip wrongly fails when a read answer holds the lists' "Default" codes. For clock that is 8 and for baud it is 3, and a write sends either one as FF, not as the raw code. The check should accept this mapping so the fuzzer stops flagging correct behaviour.

Today checkUniprogAnswer parses the answer and builds a write from the parsed choice with buildUniprogWrite. It then requires the six bytes at frame offsets 2..7 to equal answer bytes 3..8 exactly. The write path deliberately encodes "Default" as 0xFF. So any answer whose clock fields hold 8, or whose baud fields hold 3, makes the std::equal comparison fail even though the encoder is right. The assertion is too strict, and the encoder is fine.

I'll replace the bulk comparison with a per-byte loop over the six positions. The first two bytes are the clock fields, where the default is 8. The remaining four are baud fields, where the default is 3. Each frame byte must equal 0xFF when the read byte is that default, and the read byte otherwise. I'll keep the frame size of 10 and the complete/ok check as they are. The comment needs updating too, so it says why defaults become FF.